When the settings file holds an integer larger than an int can carry, the form reads it as a long and then narrows it straight to int. The value wraps into something that looks valid. For example, a ComIndex of 4294967296 can come back as 0 and quietly select the first port. The same can happen to window position, window size and font size. Out-of-range stored numbers should instead land at a sensible limit, or be treated as out of range, so a corrupt or hand-edited file never brings back a plausible but wrong choice.

Today ReadSettings pulls Left, Top, Width and Height from ini.ReadInteger as longs and passes them through static_cast<int> into move and resize. For the size, std::max with kMinWidth and kMinHeight is applied only after the cast. So a huge stored width can wrap to a small or negative int before the minimum is enforced. savedComIndex_ and fontSize_ take the same bare cast. Where long is wider than int, 4294967296 becomes 0, which is a perfectly ordinary port index. Nothing downstream can tell that it came from garbage, so SelectIndex-style range checks never get a chance to reject it.

The fix is to bound the value while it is still a long and only then narrow it. I'll add a small helper, ClampToInt, next to SelectIndex, built on std::clamp<long>, which needs <algorithm>. Checking against INT_MAX and falling back to the default would also work. But it still leaves absurd values like a width of two billion that the window system has no use for. Clamping to a range a window can actually use covers both problems at once. For position I'll allow ±100000. For size I'll use the existing minimums as the floor and 100000 as the ceiling, which also makes the separate std::max calls unnecessary.

For ComIndex, the floor is -1, the "no saved port" default. The ceiling is 1 << 30, which fits in an int and is probably far beyond any real port list. A huge stored index then stays out of range and selects nothing instead of wrapping into range. Font size gets 1 to 400. The later expression `fontSize_ > 0 ? fontSize_ : 14` still needs a look, because after clamping a stored zero or negative size reaches it as 1 rather than triggering the fallback. Target and Bits already go through SelectIndex with the raw long, so they need no change. Font color goes through ColorFromSetting, which I'd check separately.

The existing test OutOfRangeAndMalformedValuesFallBack uses ComIndex=7, which is merely out of range. I'll switch it to 4294967296 so it pins down the wrapping case specifically: the restored port selection must fall back exactly as it does for an ordinary out-of-range index, and must not land on index 0. Ideally the test would also cover a huge Width or Left being clamped rather than wrapped.